The target round-trip suite has grown checks that are not round trips. Besides confirming that what the library writes comes back, it also tests the DSP families' failing-cell status bytes, the power unit's start/setup order and the SPI register answers. Those are rules of the units themselves. Keeping them here spreads one unit's behaviour across several suites, so a change to that unit breaks tests far from it. The round-trip suite should cover only round trips and the faults that come back as firmware results, and its header should say where the unit rules are checked.

The file opens with a comment that describes its scope: data written through the virtual target comes back across packet boundaries, through 64-bit addresses and every path to the same memory, faults return as the firmware's own results, and "the power unit's order holds". That last clause shows the drift. Two tests at the end of the file, DspStatusBytesMarkTheFailingCells and PowerUnitKeepsItsOrderAndSpiRegistersComeBack, are not really about transport. The first configures ternFailing and wrenFailing cells and checks the per-cell status bytes from TERN_MemWriteWithStat. It also checks that WREN_MemRead over a failing word returns kFirmwareMemoryFault. The second checks that PMON_Start before PMON_Setup returns kFirmwareOutOfOrder and that powerRunning follows start and stop. It then runs a TRXSPI register write and read and checks the two bytes that come back.

The status-byte test's own comment says the IBIS marking is "checked on the unit itself". That tells me these rules already have, or should have, a home next to their unit. Repeating them here couples this suite to how each unit's model behaves. It does not add round-trip coverage. The companion work in the command table suite has the same aim: its size-limit cases move into the target limits table so each rule has one owner. The configuration reader test is getting a broader table, one that fails every host call of every group. I am removing these two tests, not rewriting them as round trips. The SPI part is the only one that looks like write-then-read, but what it really checks is the register model's addressing (a request from 0x21 answering 0xB2, 0xC3), which is a unit rule.

Before removing them I still need to confirm that the unit-level tests really cover the same ground. That means the status cells marked for TERN and IBIS, the WREN fault on a failing word, the out-of-order PMON_Start, the powerRunning flag toggling, and the SPI register read from an offset. If any of these has no unit test, I move the assertion there. I don't want to lose it. The fault case matters most. The new header still promises that faults come back as the firmware's own results, so at least one fault path has to stay in this file or be clearly covered elsewhere.

The header comment needs rewriting to match. It should keep the round-trip claims and the fault claim. It should drop the power unit's order and say that the units' own rules, meaning status cells, the power unit's order and the SPI registers, are checked on the units themselves. That gives a reader looking for those rules a pointer elsewhere.

The #include <numeric> at the top should go too. Before dropping it I need to check that nothing left in the file uses it, such as std::iota for filling test buffers. If something does, the include stays. The test that comes before the removed pair, SwdRegistersNeedTheLinkAndSwoIsRecorded, and its closing disconnect checks stay exactly as they are.

Nothing new needs pinning in this file. The remaining tests should still pass unchanged against the virtual target. The checks that matter sit in the unit suites: exact status byte patterns per failing cell, the exact firmware codes for a memory fault and for an out-of-order start, and the SPI answer length, status and bytes. The whole test set should keep covering each of those exactly once.